The cached collections helper names its member functions in PascalCase (Release, Aimings, Shots, SightingAimings and so on). That reads like the COM interfaces it wraps, and Release in particular looks like IUnknown reference counting. The helper should use lower camel case names that set it apart from the COM calls, with behaviour unchanged.

CachedCollections sits on top of COM objects. Its methods currently share casing with the interface calls they wrap, such as IAimingCollection::Shots, Sighting and Match. Inside Shots, for example, Aimings(doc, &aimings) is followed by aimings->Shots(...), and a reader has to work out which call is ours and which belongs to COM. Release is worse because it invites confusion with reference counting. Moving to release, aimings, shots, sightingAimings, matchAimings, sightingShots and matchShots probably fits how the rest of the code names non-COM helpers, though that is worth a check. I am renaming rather than wrapping or aliasing the old names, because two sets of names would only add noise.

One catch comes from the renaming itself. In shots, sightingAimings and matchAimings, the local ComPtr named aimings would hide the new member function aimings, so the call aimings(doc, &aimings) would no longer compile. I'll rename that local to all, which also matches what sightingShots and matchShots already use. The CKavroDoc getters need their cache_ calls updated. Any caller of Release, probably wherever the document is closed or swapped, still needs a look. Nothing should change in behaviour, so a test should pin down that each accessor still returns the same cached object on repeated calls and returns false when no document is available.